When the cron-backed schtasks writes the user's crontab back, the user's own lines must come out byte for byte as they went in. This holds even when those lines are not UTF-8, such as Latin-1 comments or paths. A last line with no line break should gain one, since cron needs it, and nothing else should change. A task line longer than cron's 1000-byte limit must be refused with a clear error, leaving the crontab and task store untouched. So must a log-on schedule, which cron cannot see. ONSTART should become an @reboot line.

The crontab program reads the current table, splices in or drops the lines that end in "tarvo-task-<name>", and writes the result back. Its output probably goes through RunProgram, which turns standard output into a QString with fromUtf8. That is fine for ASCII and UTF-8 lines. A Latin-1 byte such as the é in "# café" or the ó in "relatório.sh" is probably replaced during decoding, though, and whatever is written back is no longer the user's file. The present foreign-line test never notices, because kForeign holds only valid UTF-8.

The fix I want keeps the table as bytes from start to end. I am adding RunProgramBytes beside RunProgram, with the same arguments but with standard output left as the raw QByteArray. RunProgram becomes a thin wrapper that decodes, so its other callers behave as before. The crontab code then has to work on QByteArray lines and append UTF-8-encoded task lines to them. That part still needs a careful pass through the crontab reading and writing paths, to find every spot that converts to QString. Re-encoding as Latin-1 is not the answer, because the file may hold a mix of encodings and only untouched bytes are certain to survive.

Two edge cases go with this. A table whose last line has no line break would have our first line glued onto it, so the kept part gains a single "\n" and nothing more. The second is cron's line limit. The 1000-byte check has to count bytes of the encoded line, not QChars, or a line full of two-byte letters would pass the check and still be cut by cron. When the check fails, I refuse the whole operation with "ERRO: A linha da tarefa na crontab teria N bytes; a crontab não executa linhas com mais de 1000 bytes." and exit code 1. A partial write is not an option. The same rule covers /Change, which can make a line longer through /TR.

Schedules also need sorting out. ONLOGON has no cron counterpart and must fail with "ERRO: O agendamento ONLOGON não é suportado" and leave no trace. That means no crontab line, no entry in the store, and /Query for that name answering with an error. ONSTART maps naturally to "@reboot".

For the tests, I want them to drive the built binary in TARVO_BINARY_DIR with QProcess, which is how the library and a user actually call it, so the real stdout and exit code are checked. The foreign-lines test now runs twice, once with the plain table and once with a trailing unterminated Latin-1 comment. Each time it checks that the expected prefix survives every create and change, and that deleting everything returns exactly that prefix.

A second test pins the byte limit exactly. The start date is far ahead, in 2099, so the line's contents are the same on every run. It uses ç letters of two bytes each, pads the /TR argument until the line is exactly 1000 bytes, and expects success. It then adds one byte and expects the 1001-byte message. An over-long /Change, an over-long /Create and ONLOGON each have to answer with exit code 1 and leave the crontab file and store/tasks.json byte-identical. Finally, ONSTART must yield an "@reboot " line, with the Latin-1 foreign prefix still intact.